The scope page now shows several traces at once: the live capture plus archived references, each in its own units. The scope tool bar still handles only the live line. Its cursor read-out describes that one line in a narrow fixed-width box, and nothing on the chart shows where the cursor sits. A saved PNG is a bare copy of the chart with no key to the traces. The save dialog suggests no file name. A successful save leaves no trace in the window.

The bar should cover every trace. It should mark the cursor position on the chart, include a legend in saved pictures, propose a name based on the capture, and say in the window where the picture went.

TScopeToolBar is built around one TLineSeries. The TScopeHold it owns wraps that series. showReadout passes the mouse position to chartmath::cursorReadout for that series alone. SaveChartTo renders the chart into an RGB32 image of the chart's size through DrawTo. The read-out label has a fixed size of kReadoutWidth, 320 pixels, so that new text does not trigger a relayout. The bar reports only failures, through ErrorReport. ChoosePictureFile takes no arguments, so the dialog can only open at the data folder. All of this fits a chart with one series and one overlay. It does not fit a chart carrying several reference traces with their own axes and units.

The window now owns a TChartTraces built from the chart and Series1, so I'll pass that to the bar instead of a series. The hold still needs the live series, so it gets traces.Live(), plus the traces object itself, probably so a held picture keeps its own titles. The read-out then comes from traces_.CursorAt and CursorText. The text is also set as the tooltip, because a long multi-trace reading can be cut off. I could keep calling cursorReadout once per series and join the results. But the traces object already knows which axis, colour and unit belongs to each trace, and which ones have a value under the cursor, so asking it once is simpler.

The text alone is hard to match to a curve. So when a reading is valid, I'll build a TChartMarker: a vertical line at reading.pixel between the chart rectangle's top and bottom, with a coloured dot for each value that is present and has an axis. Each dot's y comes from the value's own axis through CalcPosValue. A dot is added only if it falls within the rectangle, because a reference whose axis is scaled elsewhere could otherwise land off the plot. An invalid reading clears the marker, and so does Leave, which also clears the label and its tooltip.

The fixed 320 width has to go. The read-out now grows with the number of traces, and the window is meant to give the bar all the room up to the buttons. I'll set the label's horizontal size policy to Ignored with a 320 minimum, so its text never drives the layout. A grid replaces the box layout, with the stretch on the read-out column. Under the buttons goes a SaveStatus row spanning all three columns. It stays hidden until the first save. Its text is selectable so the path can be copied. It shows both "written" and "not written", and ErrorReport still gets the failure message. The picture comes from ScopePicture, which adds the TraceLegend. That legend is refreshed whenever the traces change.

To follow changes I'll hook traces_.OnChanged. The handler refreshes the legend, rereads the cursor if the mouse is over the chart, and emits TracesChanged. The traces object outlives the bar, so the destructor has to reset OnChanged; otherwise the callback would point at a destroyed bar. ChoosePictureFile now takes a proposed name from chartmath::captureFileName of the picture's capture. The window joins that name to the data folder and appends ".png".

Tests should check the following. A second trace shows up in the read-out and as a marker dot in its own colour. Leaving the chart clears the marker and the text. The file dialog receives the proposed name. The status line shows the path after both a successful and a failed write. A resting mouse over the chart is reread when the traces change.